The fuzz target for qbc puts every accepted program through code generation and the built-in assembler, in both release and debug. Its release pass skips the rewrites that a real release build does: tail-call elimination and the new call inlining. Those rewrites are never fuzzed. The harness should run them on the release path, as the compiler driver does, so bugs in them get caught.

Today the target loops over release then debug. Each pass sets only options.debug before calling generateAssembly and assembleBuiltIn, and then checks the image with parseModuleImage. The driver's compileProgram does more: when the build is not debug, it calls eliminateTailCalls and then inlineCalls on the program before codegen. So the fuzzer only tests a release program that the driver never produces, and the rewritten IR never reaches codegen under fuzzing. I'll make the release pass match the driver: eliminateTailCalls, then inlineCalls, in that order, when debug is false. This needs the includes for inline_calls.h and tail_calls.h.

The rewrites change the program in place. If I kept release first, the debug pass would then see rewritten IR, which the driver never gives to a debug build. Copying the program would also work, but swapping the loop to debug first, release second is simpler. The debug pass then uses the untouched IR, and the release pass mutates it last. The ir::dump goes into the text before the loop, so it still shows the unrewritten program. The header comment should say release now includes tail calls and inlining.